The recorder control interface and its implementations use a mix of naming styles. Some members are PascalCase with Hungarian prefixes (InitCable, bCableOpen, StoreTestToFile, SetUserValues with vbMetres/vsComment), while others are plain camelCase (setFileNameRoot, storeFailureCause). The members should follow one lower-camelCase convention without type prefixes, so the interface reads consistently and new code stops copying the old style.

RecorderControl declares its pure virtuals under mixed names. InitCable, bCableOpen, SetUserValues, StoreTestToFile, CheckForSettings and SetForProgram sit beside setFileNameRoot and storeFailureCause, and parameters carry vs/vb/rl prefixes. Renaming the virtuals is a breaking change for every override. UsbControl, its logic class, ProgramLogic and the test fake FakeRecorderControl all have to move together, or the `override` specifiers stop compiling. I rename in one sweep rather than adding forwarding aliases, because keeping both spellings alive would leave exactly the inconsistency I am trying to remove.

In the fake, the public field cableOpen would collide with the new cableOpen() method, so the field becomes cableIsOpen. Any test that sets it needs updating too. I leave the strings pushed into calls ("InitCable", "SetUserValues", "CheckForSettings", "sFileNameRoot") as they are, so existing call-order assertions keep passing. The comment naming StoreTestToFile does get updated. Names elsewhere, such as Messages and RetrieveRules helpers and the UsbControl signals, still need a look for consumers like signal connections. The existing tests should pin down that the renamed overrides are still the ones ProgramLogic calls, in the same order.